Answering Y to "Delete TEMP files ?" on quit removes every temp.* file in the current directory, including files the user made, such as a temp.txt. It also overwrites the remembered source directory with whatever TEMP.DRV holds. It can miss TEMP.RAW on the work disk when the recorded directory has no trailing separator, when the name's letter case differs, or when TEMP.DRV is absent. Quitting should delete only the program's own work files, in any letter case, and leave the user's files and the session's directories alone.

Today QuitProgram, after a Y, creates temp.xxx and then reads temp.drv if it exists. It stores that file's first text item straight into session.state.SourceDir. It then creates and deletes SourceDir plus "temp.raw", and finally calls DeleteMatching on the current path with "temp.*". I see four faults in that. The wildcard takes any temp.* the user owns. Writing SourceDir is a side effect nobody asked for. The raw path is built by bare concatenation, while ReadWorkDisk in the work-file step adds a '/' when the record lacks one, so the two places can mean different files. And when there is no temp.drv, the TEMP.RAW on session.state.WorkDisk is never touched.

The cause is that the work-file names and the reading of TEMP.DRV live privately in the work-files step, as constants like TempRaw and TempDrv and its own ReadWorkDisk. Quit therefore cannot name the exact set and falls back to a wildcard. I will move the names and the disk-record reading into a shared formats::work_file place. The work-files step and QuitProgram will then share one list and one reading, one returning an optional string. ReadWorkDisk becomes a thin wrapper that throws when the record is empty. Quit just skips that case.

I will pull the deletion into its own DeleteWorkFiles, so a test can drive it without the keyboard. It keeps creating and closing the quit marker, then deletes TEMP.RAW on the recorded disk and on session.state.WorkDisk, each through DeleteMatching so letter case does not matter. Each raw deletion sits in a try/catch for host::FileError, because an unmounted RAM disk is normal there. Then it deletes by name, in the current directory, the palette, offsets, image-size, disk-record and quit-marker files. I am not wrapping those in a catch. The current directory exists, so a failure there is a real error. The palette, offsets, image-size and disk-record names replace the old TEMP.PLT, TEMP.X&Y, TEMP.IMG and TEMP.DRV constants, and the quit marker is the temp.xxx file. I rely on DeleteMatching matching case-insensitively and not failing when nothing matches, and I still need to check that.

For edge cases: the recorded disk and WorkDisk are often the same, so the second delete should find nothing and go quietly. A TEMP.DRV that is missing or holds an empty item should yield no disk rather than an exception. That is probably how the shared reader behaves, but I need to confirm what it does with a missing file. SourceDir must come out unchanged.

In the same pass I am moving fatal messages off session.state.ErrorText. ui::FatalError now carries its text, and ui::ShowFatalMessage takes the text directly. RunProgramFrom passes ErrorMessageFor(e.Number()) for file errors and e.Text() for fatal ones. StartUp throws FatalError for a missing EGA.PLT instead of calling Fail. The GIF reader throws rather than setting ErrorText and returning. Its callers must stop checking ErrorText, and any remaining Fail users need a look. The text_items include goes away here, because the shared reader now owns that parsing.

Tests should pin down the following:
- A user's temp.txt in the current directory survives quitting.
- TEMP.RAW in mixed case is removed on the recorded disk when the record lacks a trailing separator, and on WorkDisk when TEMP.DRV is absent.
- An unreachable work disk does not stop the local files from going.
- No quit marker is left behind.
- SourceDir is untouched.
- Fatal paths show the thrown text, including the GIF signature message.